The screenshot script can photograph the main window only at start-up and after a run. It has no way to show the File menu pulled down with its list of recent packages, so the documentation cannot show that feature. I want a second screenshot driver that the script can call by name. It should open the same package, pull down the File menu and hold it open while the picture is taken, then close the menu and the window cleanly. It should use the same ready/taken handshake in the shared folder that the existing driver uses.

Right now the one disabled test, DISABLED_Screenshots, does the whole job inline. It reads KW_SHOT_DIR and KW_SHOT_PACKAGE into local buffers and defines a lambda, `stage`, that takes a ready name and a taken name. The lambda sleeps 700 ms so painting can finish, writes the ready file and pumps messages until the taken file appears or 120000 ms pass. The test then drives the program through one stage, a remote run of the build, debug, release, version and auto-increment steps, and a second stage.

A second driver needs the same environment lookup and the same handshake. Copying the lambda and the two buffers into another test would put the protocol in two places, and the script depends on the file names matching exactly. So I will pull both into a small struct, ShotStages. It holds the folder and package buffers, has Found() for reading both variables, and has Stage(int n), which builds "ready-N" and "taken-N" from the number. Passing a number instead of two strings also keeps the names consistent: a stage can't pair ready-2 with taken-1 by mistake. Stage can be const because it only reads the buffers. The old test becomes a short user of the struct and keeps the same behaviour and file names.

The new test, DISABLED_FileMenuScreenshot, opens the package and brings the window to the foreground. It then posts WM_SYSCOMMAND with SC_KEYMENU and 'f' so the File menu drops down the way Alt+F would. Posting rather than sending matters here. The menu runs its own modal loop, and a send would block the driver inside that loop. With a post, the driver goes on to Stage(1), and its PumpUntil keeps messages flowing while the menu is open. The 700 ms sleep at the start of Stage also gives the menu time to appear before the ready file is written.

Once the picture is taken the menu is still open, and DriveProgram presumably closes the window afterwards. A modal menu loop could get in the way of that. So I post WM_CANCELMODE to dismiss the menu first. Whether the recent-packages list is filled depends on the program's stored history, which is probably the script's job to set up. I will check how DriveProgram shuts down so the cancel arrives before the close. The comment above the screenshot test has to change to describe stages in general, and scripts/screenshot.sh needs a step that runs the new test by name and captures stage 1.

Both tests stay DISABLED_ so they never run in ordinary suites. What matters is that each one asserts its stage handshake completes, so a script that never answers fails with an assertion instead of hanging forever.